Two input faults in the spin edit need fixing. A right-button press on an arrow starts a repeat timer that keeps running after the release, which lands elsewhere. Typing Tab or a line feed (Ctrl+I, Ctrl+J, Ctrl+Enter) puts it into the multi-line field, so the text no longer reads as a number. With the editor disabled, Ctrl+V and Ctrl+X still get through, though only non-editing keys such as select-all and copy should.

In TTimerSpeedButton::TimerExpired, every tick resets the interval to kRepeatInterval and clicks only while IsDown() and MouseCapture() both hold. Otherwise it does nothing, and the timer stays enabled. That pause is right for a left press whose pointer has moved off the button, because the release still reaches us through the capture and stops the timer. A right press takes no capture, so its release goes to whatever lies under the mouse and the timer is never disabled. I will move the capture check to the top of the handler. Without capture it disables FRepeatTimer and returns before touching the interval. With capture, the only pause case left is "not drawn down". An explicit ReleaseCapture followed by a tick still produces no click, so the existing pause test stays valid. The new test sends WM_RBUTTONDOWN on the up arrow and then one WM_TIMER. It should find the timer disabled and the text unchanged at "15".

IsValidChar currently lets every code below 32 through except '\r'. Because the field is a multi-line edit, '\t' and '\n' go into the text and the value stops parsing, so I will reject both as well. The editor-disabled rule only blocks codes of 32 and above plus '\b'. That leaves Ctrl+V, Ctrl+X and others free to edit. A whitelist of Ctrl+A and Ctrl+C is simpler and closes the gap. The filter table gains rows for tab and line feed, and, with the editor disabled, rows for tab, Ctrl+V and Ctrl+X, each of which should beep and keep "15".